Changing the RTA resolution (octave type) is meant to restart the display average. Today it only puts the band rows and the previous y row at the bottom of the level axis, computed here from the grid height and graph top. The display average now runs on levels in dB instead of rows, so that reset no longer restarts it, and this bottom can disagree with the one the band rows use. After a resolution change, every band should start from the graph's bottom row and the axis minimum. The column borders should follow the same layout the curve code uses.

Right now applyOctaveType takes graphWidth, gridHeight and graphTop. It sets Columnwidth and then works out the x row of NewPoints itself: equal columns with centres at k·cw + cw/2 through roundToInt32, x[0] = 0, and the last border at graphWidth. For the restart it puts OctBands and OldPoints y for bands 1 .. validbands-1 at gridHeight − 40 − graphTop, rounded. The band-row code, though, now clamps to a bottomRow, and averageBandRows keeps its running average in AveragedLevels, not in OldPoints. So setting rows to the bottom no longer restarts anything, and the two notions of "bottom" can drift apart.

I'll pass the whole RtaGeometry, which moves into its own header, and take the bottom from bottomRow(g), so that OctBands and OldPoints get exactly the row octaveBandRows clamps to. Setting state.AverageRestart asks averageBandRows to refill the averaged levels with the level of that row on the next block. I choose that over writing AveragedLevels directly here, because the level depends on the current OneDB and ZerodBPoint, which that code reads from the state anyway. For the x row I'll use layOutBandColumns with no frequency axis (std::nullopt), which probably gives equal columns. That keeps a single layout, and the caller can re-lay the borders on its frequency axis. The rounding.h include is no longer needed here.

Callers and the header comment have to change to the new signature. Tests should cover these points. An item outside 1 .. kOctaveTypeItems returns false and touches nothing. After a valid item, bands 1 .. validbands-1 of OctBands and OldPoints y equal bottomRow(g). The restart flag is set, and the next average starts from the axis minimum. The x row still begins at 0 and ends at graphWidth, which I should confirm the shared layout keeps.